Today, saving a newly created library part silently replaces whatever part another save has put in that place since the part was created. That other part is lost. A save of a new part should fail and leave the other part whole. Only an overwrite should replace what is there.

Right now WritePartFolder takes only the part and an error string, and it always puts its staged folder in the part's place, whatever stands there. SaveLibPart therefore can't tell a new part from an overwrite. The fix is to have every caller state its intent as a Placing argument. CreateLibPart records Replace when libraries.Overwrite() is set and WhereNoPartIs otherwise, and SaveLibPart passes that along. UpdateSection rewrites the part itself, so it passes Replace. The existing concurrent-save test in this file writes the same folder over and over on purpose, so both of its calls become Placing::Replace.

The main edge case is a symlink in the part's place that leads to another part. With WhereNoPartIs, that has to count as a part being there. A folder holding only the user's own files, like notes.txt, is not a part, so a new part's save should still go through and keep those files. A parameterized test should pin down all of these cases. When the save fails, the part that came meanwhile stays, and no staging folder is left beside it.